Line-in recording does not work. Starting it always shows "Couldn't start recording", and before that it tears down any mix recording in progress. It should record the default input into the given file while enabled. If a start fails, the user should see why, and nothing should change, including an ongoing mix recording.

Today `grabads` clears the taps, stops the encoder and `recchan`, and clears `estagrabando` and `grabando`, all before it looks at `grabar`. It then ignores `filerec` and, whenever `grabar` is set, always reports failure. So the line-in path only ever destroys state, including a mix recording that was running fine. I am moving `grabads` next to the input helpers: `startinput`, `defaultinput` and `RecordingCallback`. There it can open the default input into `filerec` and touch the current recording only once the new take has actually started. A failed start returns with the message shown and leaves the mix recording untouched.

The mix-recording stop sequence lives inline in `graba`'s stop branch today. I am factoring it into `grabaas` so the stop logic has one home. I still need to confirm that `grabaas` keeps the `sound::stop(Grabacion)` call guarded by `!offlinerender`, because `graba` relies on it.

The input callback calls back into the object, so the destructor has to stop `recchan` and `rdschan` first. If an encoder stops mid-take, for example on a full disk, the callback should clear `grabando`.

Tests should pin down three things. A failing line-in start leaves a running mix recording and its flags intact. A successful start writes the file. `graba` with a `grabar` other than 1 still stops the encoder and clears both flags.